The packaging, project-file and merge code is hard to read because its members are named with single letters: `m_p` for the project, `m_s` for the session and `m_m` for the message sink. Long functions such as project export and import are full of these. The per-archive status texts shown while zipping and unzipping media also go through a number-based text lookup, unlike every other message nearby. I want clear, descriptive member names and consistent text lookups, with no change in behaviour, so the code is easier to review and maintain.

Today `Packages`, `ProjectFile` and `ProjectMergeCommand` each keep three references taken in their constructors: the project data, the session state and the `Messages` object. They are called `m_p`, `m_s` and `m_m`. `exportProject` and `importProject` use them dozens of times, often next to locals like `package`, `pool` and `scratch`. At a glance `m_s.projectFolder` reads like another scratch value, and `m_m.error` tells a reader nothing. None of this is a bug, but it slows down every review of these long functions.

I will rename the members to `m_project`, `m_session` and `m_messages` everywhere: the member declarations, the constructor init lists, and every use. That includes the nested `Busy` helper in `ProjectMergeCommand::run`, which reaches through `c.m_s.projectBusy`. I am keeping `m_doc`, `m_document` and `m_workDir` as they are, since they already say what they hold. I could add short accessor functions or an alias struct instead. A rename is simpler, though, and it leaves no second spelling behind. The references keep their current types and are still bound from `document.project()`, `document.session()` and the `messages` argument. The objects they point to are unchanged.

While I'm in `exportProject` and `importProject`, I'll also fix the status texts for each media archive. These come from `a.zipText` and `a.unzipText` and go through `uiTextNumber`, while every other message in these functions uses `uiText` with a `UiText` value. I'll switch both calls to `uiText`. This means the `kMediaArchives` entries have to carry `UiText` identifiers rather than plain numbers. That table and the type of its fields still need a look, and probably need to change with this. The same check applies to any other caller that reads those fields. The text shown must stay exactly the one the number used to select, so each entry has to map to the same string.

Longer names push several calls past the line limit, so clang-format will reflow them. That affects the two information messages at the end of export and import, the ternary that picks the import package, the error in the archive-copy lambda, and the `openFileName` ternary in the merge command. These are formatting changes only. The lambdas capture by reference, so the renamed members are reached the same way as before. The `skipMissingCheck` set-and-reset around `projectFile.open` and the `projectBusy` toggles keep their order.

Header declarations have to change along with the sources. Any other code that touches these members, such as friend tests or helpers, must be renamed too, or the build will fail. A compile error will find any use I miss, so there is little risk of a silent difference. I should still search for leftover `m_p`, `m_s` and `m_m` in these classes afterwards.

Tests should pin down that behaviour is unchanged. Export with an unsaved or modified project should still report the "you have to save your project" error. A successful export and import should still end with the same information messages. The status hook should receive, for each media archive, the same zip and unzip texts as before the move away from `uiTextNumber`. That last check is the one place where a wrong mapping could slip through silently. Existing import tests for damaged packages and missing `*.adv` members should pass untouched.